The Qt user interface can show message boxes, but nothing else. Opening or saving files, picking a colour and choosing the display device (windowed or fullscreen, and how many samples per pixel) have no dialog at all in the Qt build. These should work there as real modal dialogs owned by the main window.

Today QtUi overrides only RunMessageBox, and it builds QMessageBox from UTF-8 bytes. The Ui base is gaining ChooseFile, ChooseColor and ChooseDevice, which run virtual RunFileDialog, RunColorDialog and RunDeviceDialog inside a ModalScope. The defaults of these cancel, so without overrides the Qt build would cancel every such dialog. I'll override all three in QtUi. I'll also expose Owner() so other code can parent windows to the same owner. The text conversion moves into a small FromBytes helper so the message box and the new dialogs share it.

The file filters arrive as pairs of description and patterns such as "*.txt;*.vtd". Qt wants "Desc (*.txt *.vtd)" joined by ";;". I'll put that in a free function, QtNameFilter, so it can be tested without opening a dialog. The function maps "*.*" to "*" so that files without a dot still match. The file dialog uses DontUseNativeDialog, which gives the same look on every desktop and lets a test drive it. A save dialog uses AnyFile and an open dialog uses ExistingFile. Only the first 16 custom colours go to QColorDialog. A test should pin down QtNameFilter's output, including the "*.*" case and the skipping of empty patterns.